The layer editor has no way to edit what is printed on a gauge layer's face. There is nowhere to change the label texts, and nowhere to add, place, style or remove free texts and pictures on a layer. Users want a face section under the layer list to do this. It should have the label texts, a list of the layer's texts and pictures, and fields for the selected element. Elements should also be selectable and draggable on the preview. These edits need to behave like every other form edit: undoable, named in the undo history, and refreshed when the active layer changes.

This file wires the form to the window. `formConnections` returns the control-to-slot pairs in the order they are connected. `layerEditingControls` lists the controls that edit a layer. Its comment says later additions go last so the earlier controls keep their places and merge keys. `setActiveGauge` pushes the current gauge into the widgets and ends with `showScale`. The face section's widgets live in a `FaceControls` struct and are built elsewhere. None of these three functions knows about them yet, so face edits would not reach their slots or the undo machinery, and switching layers would leave stale face contents.

I append the face rows after the existing ones rather than slotting them in. That keeps the established connection order and the merge keys of the current controls. The label texts go to `labelTextsChanged`. Every text field, from text through alignment, shares `faceTextChanged`, and the colour button gets its own slot because it opens a picker. The picture geometry fields share `facePictureChanged`, and Replace goes to `replaceFacePicture`. Shared slots are fine because each handler can read the whole selected element back from its fields. I list the fields in a loop over a `QList<QObject *>` so the ordering stays readable. In `layerEditingControls` the overlay goes last, since it edits by dragging rather than by a field. `setActiveGauge` then calls `showFace()` after `showScale`, so the face refreshes alongside everything else.

The includes for `faceoverlay.h`, `labeltextedit.h` and `QFontComboBox` are needed to convert those pointers to `QObject *`. The ordering test must pin down the new connections. They should come right after `loadButton loadGauge`: labelTextsEdit first, then the text fields, the colour, the picture fields and Replace, exactly in this order.